When a project opens with a wireframe that is not in the wireframe library, the project forgets which style sheets it used. A later save loses them, so importing the wireframe again does not bring it back. The model should keep those paths while the canvas and export still go without the theme. An export must not fail because the theme folder was never filled.

Today RestoreWireframe handles a wireframe that is missing from the library by blanking wireframe_csspath and wireframe_cssfullpath in the project data. That is lossy. I want the model to keep the file's paths and set them only when the theme is copied in full. Once I do that, export reads a model that names sheets whose theme folder does not exist. ProjectExport would then try to link or copy them, and probably fail. The fix belongs in export rather than in the chooser, because the saved model should stay faithful to the file.

So after ReadRequest sets layoutFolder, I check each of the two members. A member is cleared only if it is non-empty, lies strictly inside the layout folder, and the filesystem reports that its parent folder does not exist. I ask the filesystem over the bus with kFileExists. Paths that leave the layout folder are skipped here because the export already refuses them on reading. If the folder exists but the sheet is missing, the export should still fail. A test removes the theme folder and exports both the flat and the modular layout. It checks that the page receives empty paths, that no theme is written, and that the project model still names the theme.